Taking in the device's answer to CONFIG is written out twice, once in the TWChannel constructor and once in Reopen. Both copies read the read size out of the answer, cap it, record this input's buffer time for the shared rest, and start the DC offset measurement over. The two copies can drift apart. If one path later gains or loses a step, an input that was reopened after a card unplug would behave differently from a fresh one. The first open and a reopen should always take the answer in exactly the same way.

Right now the constructor and Reopen each repeat the same six steps after a good CONFIG answer. They memcpy four bytes from answer + 4 into readSize_ and clamp it with std::min against kaudcap::kBufferSize. Then they call NoteBufferTime, which stores readSize_ converted to nanoseconds at rate_ × bits_/8 into the slot's bufferNs, and writes 0 when bytesPerSecond is zero. Last, they reset dcCountdown_ to 4, dcMeasured_ to false and dcOffset_ to 0. Nothing ties the two copies together. A reopen that forgot the DC reset would carry a stale offset into the new session.

I'll fold all of it into one member that takes the answer pointer, and call it from both places. Simply making NoteBufferTime bigger is the obvious alternative, but its name would then be wrong, because the function would also parse the answer and reset DC. So I'll replace it with a function named for what it consumes, and I'll update the header declaration and its comment to match. The order inside stays the same: readSize_ is clamped before the buffer time is computed from it. Reopen keeps resetting position_, room_ and streamPos_ on its own, because the constructor probably sets those elsewhere.

No behaviour should change. A test should open a channel, reopen it after a simulated unplug, and check that readSize_, bufferNs and the DC state come out the same both times. It should also check that an oversized read size is still clamped, and that a zero rate still gives a buffer time of 0.